Analysing a large tree is slow when metadata reads are slow, for example on a network share or a spinning disk. Every source file costs one or two metadata reads, plus one more for its copy in the destination, and the walk makes all of them one at a time on the calling thread. We want these reads overlapped so the analysis finishes sooner. The resulting plan must stay exactly what a single thread would produce: the same failures on unreadable or unsearchable folders, the same links, broken links and special files, and the same cancellation and error behaviour.

Today `walk_tree` handles a folder's files in one loop on the calling thread. For an entry of unknown kind it stats the entry without following links, and may reclassify it as a folder or a link. For a link it stats again, this time following the link. A link that leads to a folder goes to `folder_link`. Every other entry goes to `visitor.file` with a `Probe` that holds whatever was read. The analysis visitor then stats the source itself when the probe has nothing, and always stats the destination copy through `state.lookup` when the counterpart is open. Each of these is a synchronous system call on one thread. On storage with high latency the walk spends nearly all its time waiting.

I want a helper thread that reads metadata ahead of the walk. I don't want every visitor to pay for it, though, and I don't want the walk's core loop scattered with thread logic. So I'll move `Probe` into a new `read_ahead.hpp`, next to a `ReadsAhead` concept and an `AheadReader`. `walk_tree` gains a defaulted `ReadAheadSettings` parameter. Using `if constexpr`, a visitor that meets the concept has its files processed by the reader. Any other visitor keeps the current loop unchanged, so its behaviour cannot drift. The reader is built once per walk, which lets the helper be shared across folders instead of started for each one. I choose compile-time dispatch over a runtime flag because a visitor that can't read ahead has no `Ahead` type and no `read_ahead` to call.

The analysis visitor supplies three things. The first is an `Ahead` record holding the destination copy's metadata. The second is a static, noexcept `read_ahead`; it changes nothing, and it only reads when the source is a regular file with no error and the counterpart is open. The third is `reopen_for_helper`. `file` and `examine` accept the `Ahead` and use it when `read` is set, and stat through `state.lookup` otherwise, so a missing read-ahead costs only speed. The helper needs its own destination handle, because two threads reading through one open handle contend on its shared count at every read. That is why `FolderHandle` gets `reopen_for_lookup`. On POSIX it opens "." relative to the descriptor with the lookup flags; on Windows it copies the path. If it fails it returns the error and leaves `out` closed. The reader probably has to fall back to the calling thread's handle or to no read-ahead in that case, and I need to check that it does.

The hard part is keeping the semantics identical. The reader must still reclassify unknown entries that turn out to be folders, so that the subfolder pass enters them. It must still send folder links to `folder_link`, and still pass the probe the walk would have built. Cancellation is checked before each file, and that has to hold whether a read came from the helper or not. When the visitor throws, the walk has to close every handle and also stop the helper, and the doc comment now says so. Folders beyond `KEEP_OPEN_DEPTH` release their handles, so the helper must not keep using a handle the walk has given back.

Elsewhere, the analysis entry point probably needs an `AnalysisTuning` to pass the settings through, since the tests call `analyse_with_clock` with one. The notices and the `scanned` count stay on the calling thread inside `file`.

The test should build a tree covering every awkward case. It should include a folder that cannot be listed, folders that can be listed but not searched on either side, and links to a file, to a folder and to nothing. It should also include a fifo and a link to it, a destination entry shadowing a folder link, a leftover temporary file, and a destination-only folder. Then it compares the plan from two threads with the single-thread reference, in both mirror and non-mirror mode, running as an ordinary user so that permission failures really happen.